The multi-syntax highlighter (PHP inside HTML and similar) is slow on long lines and on lines that hold no scheme marker at all. Every search for a start or end marker goes to the regular-expression engine, even when the marker's fixed opening text appears nowhere in the rest of the line. I want the marker search to skip ahead cheaply to the places where a match could begin. Highlighting results must stay exactly the same for every expression a user can write, including case-insensitive ones and ones with groups, quantifiers, classes or lookarounds.

Right now `FindMatch` loops while `from` is at or below the line length. On each pass it calls `re.match` on the whole subject from `from`, and it moves on only when it has to look past an unwanted match. The engine therefore does all the work of finding where a marker might start, and every call pays the full cost of a `QRegularExpressionMatch`. Most marker expressions begin with fixed text: `<\?(php){0,1}`, `\?>`, `<(script)[^>]*>`, `</script>`, `style="`. So a plain unit search can rule out most offsets before the engine is asked anything.

My plan is to read the literal start from each expression when the scheme compiles it. `Recompile` and `SetExpr` will store the prefix next to the regex, so it follows the case-sensitivity flag. `FindMatch` will jump `from` to the next place the prefix stands and return no match at once if there is none. I prefer this to a first-character set or to leaning on the engine's own start optimisations. The engine path still carries the per-call overhead. A prefix that is empty, with length 0, simply means no filtering, so the worst case stays what we have today.

The hard part is staying conservative. The prefix must stop before anything that is not certainly literal. A quantified element has to come off: `ab?c`, `ab*` and `a+b` each give length 1, and `x{2}` gives 0 because the quantifier sits on the first atom. Groups end the prefix, so `<\?(xml)` keeps only `<?`. Alternation, `\G`, classes like `\d`, the dot, inline options such as `(?i)`, and a leading lookahead all mean 0. A lookbehind cuts the prefix where it begins, so `</b(?<=/b)>` gives 3. Escaped punctuation counts as literal, so `\.\\` gives 2.

Case-insensitive matching needs care. PCRE folds `k` with the Kelvin sign and `s` with the long s. So when the prefix is found and checked, it has to accept those units, or it could skip a real match. For non-ASCII letters like `é` I would rather give up and return 0 than try to copy the engine's folding. I want to check the FindIn and MatchesAt comparisons on exactly those pairs.

The test should pin down the promise `FindMatch` relies on, not just the lengths. I'll check each expression's expected length. Then, against the real `QRegularExpression` with the same options, I'll run random subjects over an alphabet that includes `K`/Kelvin, `s`/`S`/long s, `é`/`É`, backslash, dot and quote. From every offset where the engine finds a match, `FindIn` must return a position at or before the match start, and `MatchesAt` must hold at the match start. A fixed `std::mt19937` seed keeps failures reproducible. Every third round inserts the expression's own text, sometimes upper-cased, so matches actually happen. That needs `<random>` and the new header in the test file, and I'll also put the `common/QtPrint.h` include back in alphabetical order.

Elsewhere, the scheme class gains prefix members and accessors, and `SetExpr` takes the prefix it should update. While I'm in the scan path, I probably want to build the surrogate-replaced match line only when the line has a surrogate. Whether any other caller of `StartRegex`/`EndRegex` does its own searching, and should use the prefix too, still needs a look.